The multicast benchmark measures the node path and the plain socket path once each per datagram size. On a shared machine, one load spike can land on either run and skew the ratio. I want each size measured several times, with the count settable from the command line and defaulting to 3. The table should report each side's best run so the comparison holds up.

Right now `main` reads the datagram count from the first argument. For each of the three sizes it calls `Nodes(bytes, count)` once, then `Plain(bytes, count)` once, and prints their `perSecond`, `lossPercent` and ratio. A single pair of runs cannot tell a slow path from a moment when something else had the CPU. I'll read a second argument, `rounds`, defaulting to 3. Within each size I'll run the two sides in turn, a node run then a plain run, and keep whichever run per side has the higher `perSecond`. Interleaving matters: back-to-back blocks would let one burst of load hit every run of one side. I'm taking the best rather than the mean because interference only ever slows a run. The best run is the cleanest estimate of what each path can do.

The loss percentage printed is the one from that best run, not a total over rounds, so the loss column still reads as one run's result. The comparison starts from default-constructed `Result` values, which probably have `perSecond` at zero; `Result` needs a look to confirm that. The header comment should give the new argument and suggest pinning to one core with `taskset`. The zmq benchmark gets the same treatment. To check, run with rounds set to 1 and confirm it matches the old single-run output format.